The wide footage kernels of the oscillator run slower than they should. Each time a sample sum is written to the chunk, the compiler reloads the footage tables from memory, which adds work to a hot inner loop. The kernels should keep the tables in registers and produce identical output.

WideAddFootage gets the footage as a const reference `t` and passes it through to WideAddSamples and WideAddSample for every group of four samples and for the tail. Those helpers store into the chunk `b`. The compiler cannot prove that those stores leave the data behind `t` untouched, so it probably reloads the table values after each store. I make a local copy, `tables`, at the start of the function. A local object whose address never escapes cannot be touched by stores to `b`, so its values can stay in registers across both loops.

This is cheaper than adding restrict qualifiers through all the helper signatures. The copy happens once per call, so its cost depends on the size of OscillatorFootage, which I should check is small. The output must not change: a test should confirm that rendered samples are bit-identical for every layout, every wave combination, with and without the interval, and for n that is not a multiple of 4, which exercises the tail loop.